Dragging a skinned form's edge or its title bar's top edge hands the resize to the window manager, while a caption drag moves the window itself. The two paths behave differently. Edge drags should resize the form by following the pointer, the same way caption moves already do, with the real window following. Tests should check the resulting bounds, not which hit code was handed on.

At present, once an edge is dragged, the backend's BeginSystemMoveSize is called with the hit code. On Qt, StartToolkitMoveSize turns that code into startSystemResize, using EdgesOf to map it to Qt edges. The caption instead moves the window here until the button is released. The tests pin down this split. The title bar test expects moveSizeStarts_ to hold only HTTOP. The skinned-form grip test expects a particular list of hit codes. The backends test records "movesize" calls and a handedOn flag. I want edges to take the same route as the caption, with the window following the pointer, so I remove EdgesOf and StartToolkitMoveSize along with the move-size recorder and the recording backend's BeginSystemMoveSize override. The code that reaches the backend hook still needs a look to make sure nothing calls it any more.

The tests should assert geometry instead. Dragging the title bar's top edge by -10 should move only the top up by 10. Each grip dragged by (-8, 8) should move only its own edges. A click that is not dragged, and a press on the client area, should leave the bounds as they were. A maximised form should not move when its caption is dragged. In the backend, the "geometry" call should reach the real window for caption and edge drags but not for HTCLIENT.